Two behaviours need fixing. First, clicking "Portas" while a port is open closes the port but leaves the form looking connected. The button still reads "Fechar", polling may continue, and Reboot, Reler and Configurar stay enabled. It should behave exactly like "Fechar": nothing polls or sends afterwards, and choosing a port in the list does not open it until "Abrir" is pressed. Second, during a configuration write, a status report from the unit restarts the write, and an answer that does not echo the command just sent can still move it on. Only a true echo should advance the write, so steps are neither repeated nor skipped.

Today `cmdVerificarPortas_Click` closes the port before it lists ports, and nothing more. The existing port test even records that the probe leaves the caption at "Fechar". The session is left half-closed. The port is shut, but the caption, the command buttons and probably the poll timer still describe an open connection. A later tick or a selection in `cmbPorta` could then try to talk to a port that is gone, or reopen it on its own. The fix I want is for the listing path to run the same teardown that the "Fechar" click runs, rather than a second, partial copy of it. That teardown sets the caption back to "Abrir", stops the poll timer and disables `cmdReboot`, `cmdReler` and `cmdConfigurar`. Reusing the one path keeps the two from drifting apart again.

The port test should start from a realistic open session: identify as "KV4820" and do a read-back, not just open the port. After the click it should check that the timer is off, the caption is "Abrir", the three buttons are disabled and the list still has its two entries. Then it selects index 1 and advances ten seconds of simulated time. The open count must not change and nothing must be sent.

The write side is the larger behavioural change. At present a status report that arrives mid-write restarts the sequence. The old refusal-pause test depended on that: it expected a read-back request and two copies of the general settings. It also accepted a made-up echo, "20;00#01", as the answer to the general settings command. Under the new rule only an echo of the command just sent advances the write. A report is no answer at all.

So the test has to drive the write honestly. It acks each command by echoing the part of the last sent line after the "AT^PRG;;" prefix. It does this until the write reaches the first half of the assign lists, the command starting "AT^PRG;;11;", and it asserts that point. Only then does it feed the refusal "ERR;123456;1145". After the refusal the write restarts, and the only thing sent is the general settings command. The tick that fell due during the 2000 ms pause must still not swallow the next answer. The answer that follows is the real echo of the general settings, and after it the report-map step "AT^PRG;;10;80#" goes out.

The report-map cascade test reads back with "000000" today. With reports now checked against their maps, an all-zero map probably no longer gives a usable structure, so I'll feed "000001" as the map instead. I still need to check that helper, `readBack`, and confirm why the all-zero case fails. The assertions of the cascade itself stay as they are.